The wizard's selection count label works, but its wording sits behind a general-looking helper with only one caller, and that helper quietly hard-codes the "No fonts selected" text. The wording should be readable where it is used, and the zero, one and many texts should be covered by the test.

Today ShowSelectedCount counts the selected rows of fontList_ and passes the count to CountText with "1 font selected" and " fonts selected". CountText presents itself as a general one-or-many formatter. Yet it returns a fixed "No fonts selected" for zero, and it falls back to the plural when the singular text is empty. That generality serves no one: there is a single caller, and the zero case can't be customised anyway. I am writing the three cases as a conditional expression inside ShowSelectedCount and removing the helper from the anonymous namespace. The output is the same as before: "No fonts selected" for 0, "1 font selected" for 1, and the number followed by " fonts selected" otherwise. I am not adding a translation or plural framework here.

Because the behaviour must not change, the test should pin down the actual label text. After a control-click brings the selection to four, the label should read "4 fonts selected". A plain click on that same row should then select just that row, and the label should read "1 font selected". That also confirms the label refreshes when the selection changes and not only when the dialog opens.